The skin-package refusal tests each hand-roll a try/catch to check that opening a package fails with the right message. When the package is accepted, or something other than our Error is thrown, the failure report is vague. The check should read simply and report what was actually thrown.

Right now expectRefused wraps openskin in try/catch. It adds a failure saying "the package was accepted" when nothing throws. When an Error is caught, it looks for the expected words in e.what(). Any other exception type escapes the helper entirely. The same pattern of catching an error and matching its text probably recurs across test files. So I want a shared errorOf in common/error_text.h that runs a callable and returns the error text, probably empty when nothing is thrown. Then the helper needs only one EXPECT_NE on a plain string.

The failure message should quote the actual text: refused with "…". An accepted package then shows up as refused with "", which tells the reader nothing was thrown. I should check what errorOf returns for non-Error exceptions.

The checks after the call stay as they are: totskins is 1, skin 1 is still "keep.bmp", and packname is still "old pack". So a refused package still must leave the tables untouched. This sits alongside other test cleanups, such as a shared writeFile replacing repeated QFile boilerplate.